Several skill-test suites each carry their own copy of the pupil record layout: the 1072-byte record size, the offsets of the right, wrong and seconds tables, the day, month and year tables, the in-test marker and the password text. They also repeat the right and wrong answer messages and the little loops that build numbered skill texts or clear and type into a line edit. These copies are already starting to differ, for example separate day, month and year helpers here and a three-entry table elsewhere. The layout and helpers should be defined once and shared, so that all the suites check records against the same layout.

This Form9 test file defines everything locally in an anonymous namespace. It has kRight and kWrong, kRecord at 1072, statOffset as 404 + 2*(k + 41*j), separate dayOffset, monthOffset and yearOffset starting at 650, 732 and 814, and kMarker at 404 + 2*40. Its recordBytes slices sf52.mdb by kRecord and field decodes a little-endian qint16 through QtEndian. Form21's test carries nearly the same block but uses a kDate[3] array and a kPassword offset, and the Form9 kinds test and the SkillTestWindow test repeat the answer strings. The layout is really one fact about the file format, and four copies can drift.

I want a single support header, PupilRecordLayout.h, in melvarin::testing. It holds inline kRight and kWrong, kRecord, a constexpr statOffset, kDate with dateOffset(part, k), kMarker and kPassword. It also holds recordBytes(env, file, rec), which slices a data file, and fieldOf(record, offset), which decodes the 16-bit field. I take Form21's array form for dates because dateOffset(part, k) covers all three tables with one function, where the Form9 file needs three. The comment keeps the rule that the offsets are counted from the format and not taken from the production code, because that independence is the point of these tests. I keep them separate from the app's own layout on purpose.

In this file the fixture keeps its member recordBytes(int rec = 2), which now forwards to the namespace function. It has to be written as melvarin::testing::recordBytes, because the unqualified name would resolve to the member itself. field becomes a one-line call to fieldOf. The three date assertions become dateOffset(0, 4), dateOffset(1, 4) and dateOffset(2, 4), and they still expect 14, 3 and 1438. The QtEndian include goes, since the header brings it in.

Two smaller duplications go the same way. The loop that builds "مهارة رقم %1" for 1 to 17 becomes numberedTexts(pattern, 17). The answer helper's find, clear and typeText sequence becomes typeInto(frame, box, text). Both probably belong in the existing support code next to typeText, and I still need to check where they land. The kinds test's local type() did an ASSERT_NE on the edit before typing, so typeInto should keep that null check rather than crash on a missing box. Other tests that define kRight or kWrong locally would now clash with the inline names once they include the header. Each one has to drop its copy, and I'll grep for leftovers.

No behaviour changes here. The pinned values in APupilTakesTheTestAndEveryAnswerReachesTheRecord should keep passing unchanged, and that is the check that the shared offsets equal the old local ones: a stat at skill 4, the date at skill 4, and the marker. For the date tables the arithmetic is the same, since kDate[part] + 2*k equals the old 650, 732 or 814 plus 2*k.